When reading records from a PostgreSQL server fails, the server's reason can run over several lines, and its later lines begin with a tab. The CLI prints that tab as an escape (\x09) before "Is the server running". The message should show it as plain indentation so it reads cleanly.

Right now PrintableLines calls PrintableKeeping with only the newline kept. Every other control character gets escaped, and a leading tab is one of them, so a database's reason ends up printed as "\n\x09Is the server running". I want to keep escaping everything that really is unprintable. Only tabs at the very start of a line should count as indentation. So I can't add the tab to the kept set: that would let tabs through anywhere in the text and print them raw. Instead I split the text on newlines, count the leading tabs on each line, and swap each one for two spaces. The rest of the line still goes through Printable, and then I join the lines back with newlines.

A tab in the middle of a line still comes out escaped. An empty line stays empty, and a trailing newline survives because the last piece of the split is empty. The header comment has to be updated to describe the indentation. A records-command test should send in a refused postgresql connection and check that the second line starts with two blanks, not \x09.